The kernel benchmark, built and run by scripts/kernel-bench, only ever measures the kernels' default path, and it never says which path that is. Now that the filter kernels pick their instruction set at run time, the same build can report SSE2 numbers on one machine and SSE4.1 numbers on another, with nothing in the output to tell them apart. I want the benchmark to state which path it measured, and to let me name a path through the QUORVEX_KERNEL_PATH environment variable (scalar, SSE2, SSSE3 or SSE4.1). That way the narrower paths can be compared against the chosen one on the same machine.

Right now the benchmark calls filter_row, reconstruct_row and reconstruct_pair without a KernelPath argument, so each call takes the entry points' default. The kernel header now defines that default as the run-time choice: on x86-64 with GCC or clang, rows go to the widest kernel unit the processor has. The printed table of decode, decode2 and encode GB/s per filter and bpp therefore comes from a path the reader can't see. The benchmark also has no way to time SSE2 or the scalar loops in the same binary, even though every entry point already accepts a path for exactly that purpose.

My fix is to resolve one path at the start of main and pass it explicitly to every kernel call. That includes the filter_row pass that prepares the filtered input, so encoding and decoding use the same code. I'll read the choice from the QUORVEX_KERNEL_PATH environment variable rather than a command-line argument. The script that builds and runs the benchmark can keep invoking it the same way, and someone running it by hand just sets the variable. I'll match the value against kernel_path_name for each of the four KernelPath values with strcmp. That keeps the accepted spellings identical to what the program prints and what the tests use as scope names, with no second table of names to drift. The match is exact and case-sensitive, which is acceptable for a developer tool.

If the value isn't one of the names, including an empty string, I won't abort. I'll print a message to stderr that quotes the value and says the chosen path will run, then fall back to chosen_kernel_path(). A typo then still produces a useful table instead of nothing. A valid name for a path the processor lacks needs no handling here: the header says the dispatch clamps a requested path to what the processor runs, so it runs the widest path below it. The file's opening comment should say that, so a lower-than-expected SSE4.1 number on an old machine isn't misread.

Before the table I'll print one line giving three things: the path being run, the path chosen at run time, and kBestKernelPath, the path built into this unit. Together they show whether the numbers come from the default-flag code or from a wider kernel unit, and whether the variable overrode the choice. That line needs chosen_kernel_path(). The header declares it only when QV_KERNEL_DISPATCH is set, so a non-x86-64 or non-GCC/clang build probably needs a fallback definition of it elsewhere. I still need to check that this builds on such a target before relying on it.

The only other edit is adding the cstdlib include for getenv. The rate helper, the image generation and the table format all stay as they are.

There is no unit test for a benchmark, so I'll check by hand. With the variable unset, the header line should show the run-time choice. With each of the four names, the run line should show that name. With a bogus value, stderr should carry the warning and the chosen path should run. The numbers should also order sensibly: the scalar path is slowest, and the wider paths are no slower on the filters they speed up.